When a file turns out to be bad, the program keeps a ".BAD" copy of its bytes beside it. The copy is written straight under its final name. A crash or power cut during that write can therefore leave a cut or empty ".BAD" file that looks like a real copy. The copy should appear under its ".BAD" name only once it is whole and flushed to disk. It must never take a name that is already in use. A crash should leave at most a leftover temporary file, and a later run of the program should clean that up.

Today KeepBadCopy loops over the names ".BAD", ".BAD1" and onward, up to kMaxCopies. For each name it calls WriteNew, which opens the name with O_CREAT|O_EXCL, writes the bytes, sets the rights with fchmod and fsyncs. On EEXIST the loop tries the next name. Any other error stops the loop. That handles taken names well, but the final name exists from the open() onward. If the process dies between open and fsync, a short or empty ".BAD" file stays behind and takes a slot. A later reader cannot tell it from a real copy.

My fix is to write the bytes once under a temporary name, "<original>.BAD.tmp<pid>", and then move it into the first free ".BAD" name with RenameFileNoReplace. That keeps the "never overwrite a copy" rule that O_EXCL gave us. A plain rename would not keep it, because it replaces the target. Writing the temporary file per candidate name would waste writes, so I write once and only retry the rename. If the rename fails with EEXIST, I move on to the next name. Any other error, or running out of names, breaks the loop; the temporary file is then removed and the original stays in Uncopied. The name ends in ".tmp" plus digits. The helper that clears the leftovers of ended processes probably matches it, as IsTemporaryFileName describes, but I still need to check that this really happens when the rider opens.

WriteTemporary first removes a leftover file of the same name. That name carries our own pid, so only an earlier failed attempt of this process can have left it, and the remove clears the way for CreateNewFile. A failed create returns errno, or EIO when errno is zero. I reuse the shared WriteAllBytes, fchmod and SyncFile, so the chain stops at the first failure, and any failure removes the file through RemoveFile. The rights are still set exactly with fchmod whatever the umask. They fall back to 0600 when the original cannot be stat'ed. SyncFolderOf runs after the rename so the new name survives a power cut.

Because the create, write, sync, rename and remove steps now go through the shared helpers, each of them is announced to FileStepCheck. Tests can then make the create, write, sync, rename or remove fail, or stop the program at that step. These helpers live in the file-utilities change, so KeepBadCopy needs no check hook of its own.

Tests should pin down four things. A failing create, write or sync leaves no ".BAD" file and no temporary file, and the original stays in Uncopied. An existing ".BAD" is not replaced; the next copy goes to ".BAD1". A rename failing with some error other than EEXIST stops the loop and removes the temporary file. A process stopped at the sync step leaves only a ".tmp" file, which the next opening clears.